The movement query and its filter dropdowns (suppliers, manufacturers, groups, reagents, reagent pinyin search) treat a failed or interrupted database read as if it succeeded. The user gets a short or empty grid, or a short combo list, with no sign that anything went wrong. The amount column's total can then describe only part of the data. When a read fails, no partial list should be shown as if it were complete. The user should get the failure with the database's reason. Amounts should still be rounded to the fen as shown, and the total should still foot.

Right now `RunMovementQuery` calls `db.eachRow` and ignores whether the read completed. Each row appends its line and amount, and `result.total` grows as rows arrive. If the statement fails partway, the caller gets whatever rows came before the failure and a total that matches them, with nothing to say the list is cut short. The filter lists have the same problem. `Items` goes through `QueryRows`, which also drops the outcome of `eachRow` and hands back a plain `QList<FilterItem>`. A supplier or reagent combo can come up short or empty after a failure, and nobody is told.

The fix starts with `QueryRows` itself. It should return a `RowsRead<T>` carrying the rows and a failure message. On failure the rows are cleared and the message comes from `ReadFailureMessage(db)`, which adds the database's reason. `RowsRead` converts to `QList<T>` and offers `begin`/`end`/`size`/`operator[]`, so existing callers that only iterate should keep compiling. Here `Items` and the five public filter functions change their return type to `RowsRead<FilterItem>`. The header then needs `platform/query_rows.h`, so I include it there and drop the include from this file. The stock batch code gets the same treatment. I considered a separate out-parameter or a bool alongside the `QList`. I rejected it because every caller would have to remember to check it. A type that carries the failure with the rows makes the failure hard to lose.

For the query result I add a `failure` field to `MovementQueryResult` and capture the bool from `eachRow`. If the read fails, I clear `lines` and `amounts` and set `failure`. I chose to throw away the lines already read rather than show them with a warning. A partial grid with a footing total looks exactly like a genuine result, and the header comment can then state plainly that a failed read gives no line. Because of the clearing, the total can no longer be accumulated inside the callback. I compute it after the loop from `result.amounts`, so a failed read ends with an empty list and a total over nothing.

While I'm here, the local `RoundedAmount` and the `QString::number(amount, 'f', 2)` formatting should give way to shared helpers. These are probably `AmountAsShown`, `TwoDecimalText` and `SumAsShown` in the number-text module already included here. That lets the stock grid and this query round and print amounts the same way, and it removes the `RoundedAmount` declaration from the header. Once it is gone, `<cmath>` is no longer needed. Whether `<algorithm>` is needed depends on what this file still uses, which I should confirm. The helpers must keep the old behaviour: half away from zero to two decimals, sign preserved. That matters most for negative quantities.

The page has to surface all of this. `FillCombo` should return the read's failure. The four filter fills should report at most one failure rather than stacking dialogs. The pinyin search should show its own failure. The query run should display `result.failure`, after the wait cursor is released so the message isn't shown under a busy cursor. Any other caller of `QueryRows`, or of these filter functions, still needs checking to see that it either shows the failure or at least compiles against the new type.

Tests should cover several cases. When `eachRow` reports failure partway through, the result has no lines, no amounts, a zero total and a non-empty failure containing the database's reason. A complete read leaves `failure` empty and gives the same lines as before. Amounts like x.xx5, positive and negative, should round as they did before, and the total should equal the sum of the shown amounts. Each filter list should come back empty with a message when its query fails.